Taking a snapshot decides whether it can reuse the previous grid copy by comparing several machine-wide counts plus the total length of every grid line. That is fragile, costs a pass over all lines each time, and needs patching on fork. The check should rest on the grid alone.

Right now `takesnapshot` shares `previous->grid` only when `applied`, a summed `gridlength` and the machine's `edits` all match. The reasoning is that the grid changes only through applied writes, lines a pointer lengthened, and person edits, and that none of these counts goes down. It works, but it leans on a claim about every path that touches the grid. It walks all of `m.grid.lines` on every snapshot. It also forces `session::forkat` to copy `_live->edits` into the forked machine so that a later copy is not mistaken for an older one. Any new kind of grid change would quietly break it.

I'd rather have the codegrid count its own changes and compare `previous->grid->edits` with `m.grid.edits`. The machine's `edits` field and its bookkeeping then go away, along with `gridlength`, the increments in `applyedit` and the fixup in `forkat`. The snapshot still stores `applied` because a forked run carries on counting from it. Every grid mutator (`placecell`, `placelines`, landed writes, lengthening) must bump that count. The copy must keep it, and after a fork a later change must not land back on an old value; that still needs a look. Tests should pin down that an unchanged grid is shared with `ownsgrid` false, that each kind of change forces a fresh copy, and that a forked run edited afterwards never reuses a stale grid.